While you hover a linear slider, its value text is drawn centred over the track. At mid travel the white thumb sits right under that text, and the light glyphs vanish against it. The value should stay readable wherever the thumb is, and the idle slider should look as it does now.

Right now drawGenericLinearSlider fills the white thumb ellipse first. Then, when showValue is set, it draws the value text centred in the inset bounds, in Palette::text with no outline. That text is light. Whenever the thumb passes under the middle of the track, light glyphs land on white and can't be read. Moving the text out of the way would change the layout, and a dark text colour would look wrong over the dark track. So I'll draw the text with a dark, partly transparent halo behind the glyphs. I'll use the existing drawTextWithHalo helper, keep Palette::text for the fill and add a valueHalo colour.

The test should put the thumb at mid travel and count clearly dark, nearly opaque pixels inside the thumb's square. While hovered there should be more than a dozen, which shows the rim reaches over the thumb. When not hovered there should be none, so the idle thumb stays plain white and the halo only appears with the text.